When a freshly installed client fails during its probation and gets rolled back, the previous client is restarted with only the app directory. The configuration folder the client was launched with is dropped. The restarted client should receive the same configuration folder, even when its path contains spaces.

Today the rollback path in the update program restarts the previous client with just "--app-dir <app>". The test pins exactly that by reading the "restarted" file the stub client writes. If the user started the client with a custom configuration folder, the rolled-back client comes up against the default configuration instead, which is surprising and could probably lose settings. The runner needs to accept the configuration folder alongside the app dir and pass it on to the client it restarts. Simply inheriting the environment would not carry a command-line option across.

I'll extend the test that fails at once, ANewClientThatFailsAtOnceIsRolledBack, to pass "--config-dir" with a path containing a space, "/home/u/k config". It should then expect the restarted client's arguments to be the app dir followed by that exact folder. The space matters because it checks that the path is forwarded as one argument, not split. The exit status of 1 and the rollback output should stay as they are. The code that parses the runner's options and builds the restart command still needs a look so it accepts and forwards the folder.